When a program is set, the plugin names it with no patch category or patch at all, because the code assumes no patch library is loaded. Now that patch banks exist, the program name should reflect the patch its first channel came from, so hosts show something meaningful.

Today onSetProgram always calls assignProgramName with -1 for both the category index and the patch index. The comment says this is because no patch library is loaded yet. That no longer holds, so the name never mentions the patch even when the block records one. Each channel already carries a sourceCategory and a sourcePatch. I'll take them from channels[0], since the program is named after its first channel.

sourceCategory is a category number, not the index assignProgramName expects. I need the mapping from the patch banks header: patchCategoryIndex, bounded by kLastCategoryNumber. A negative number, which means no source (chunks bring unset fields to -1), or one past that bound must become -1, not index out of range. I pass sourcePatch through as it is, and it is probably -1 when unset. Tests should cover three cases: a valid category, a -1 source, and an out-of-range category number, each yielding the expected name.